The multiple regression forecast gets the means it uses for the dependent series (ybar) and for each regressor's elasticity from a helper whose name is simply `mean`. That generic name is easy to confuse with other `mean`s. These calls should reach an unambiguous, clearly named averaging helper.

In MatrixForecastMultipleRegression::run, ybar is computed as mean(matrix.series(dep), last, n). The same call on matrix.series(i) feeds the elasticity, b(row, 0) * mean(...) / ybar, unless |ybar| is at most kEps, in which case the elasticity is set to 1.0 / kEps. The unqualified name `mean` probably risks resolving to a different overload or clashing with another `mean` somewhere in the project, so the intended averaging over the window ending at `last` with `n` values becomes fragile. I want these call sites to point at a distinctly named helper that takes the same arguments, so overload lookup cannot pick anything else.

I keep the arguments and all surrounding logic as they are: the SSE accumulation, the kEps guard and the elasticity formula. Only the callee changes. The helper's declaration and any other callers of the old name still need a look so the build stays consistent. A test should check that ybar and the elasticities equal the plain average over the last n observations for a small known dataset. It should also check that the near-zero ybar case still gives 1.0 / kEps.